The study-table test checks the table's opening block one line at a time by index into a split of the text. When the layout is wrong, that gives a row of separate mismatches instead of one readable picture of the block. The text also never records that the lines end in newlines. The first six lines should be checked as a single literal block, newlines included, so the test reads like the output and fails as one clear diff.

Today the test splits the output of study_table into lines with lines_of and compares lines[0] through lines[5] one by one. It then checks the prefix of lines[6] and all of lines[8], behind a size guard of at least 10 lines. The per-line checks break the header, column titles, three edge rows and the speed-up caption into fragments. A misaligned column or a wrapped line shows up as several unrelated failures, and nothing confirms that each line really ends with a newline and not some other separator.

I want a helper that takes the text's first count lines with their newlines kept, and the whole text when it has fewer, so a short table still gives a readable failure rather than going out of range. Other test files have the same per-line pattern in their compare-program checks, so the helper belongs beside lines_of in the shared test utilities, not in this file. Those other tests should switch to it too. Here I compare first_lines(table, 6) against one concatenated literal that keeps the exact spacing, the trailing two spaces on the b 16 row, and the "*" and "=" marks.

The later checks stay as they are. The lines_of split and its guard of at least 10 lines are still needed for lines[6] and lines[8], which do not fit one fixed literal: line 6 is only checked by its first 26 characters. The block comparison has to come before that guard, so a broken header is still reported even when the table is short.